The engagement-report endpoint blocks the thread it runs on. Each report does a rate-limit check against the cache, looks up which of the reported exhibits are still live, and then adds the day's engagement totals. All three are synchronous calls, so while the database or cache answers, nothing else on that thread makes progress. Reports arrive often and in bursts, so these waits slow down unrelated requests. Recording engagement should run on the caller's event loop with the same behaviour as today: same limits, same errors, same retry on deadlock.

Today `GetLiveExhibitsAmong` and `AddEngagements` call `database::Select` and `database::Exec` directly and return `base::Expected` values. The handler `RecordEngagement` calls them, and also `cache::TakeClientBeacon`, in sequence on whatever thread serves the request. I want all three waits to suspend instead of block. So I'll make both model functions `boost::asio::awaitable` coroutines that `co_await` `database::SelectAsync` and `database::ExecAsync`, and make the handler itself a coroutine. The beacon check gets an async twin that runs the same window script through the store's loop.

I'm replacing the functions rather than adding async versions beside them. That keeps only one copy of the sorting and the conflict retry, which matters because the retry has to stay identical. The loop still makes at most 5 attempts and only re-runs when the error category is `Conflict`. Sorting deltas by `ExhibitId` still happens before the statement is built, so two reports lock rows in the same order.

Inside a coroutine, a bare `return {}` no longer works for `Expected<void>`. Those become explicit `co_return base::Expected<void>{}`, and the error path uses `co_return std::unexpected(...)`. The empty-input and `kMaxRows` checks stay in front of any await.

`GetLiveExhibitsAmongAsync` takes `ids` by reference, and `params` is built from it before the await. The caller must keep the vector alive until the await finishes, and I'll say so in the header. `AddEngagementsAsync` takes its vector by value, so it owns the data across suspension.

Any other callers of the old names need a look, since the sync versions go away. The header needs `<boost/asio/awaitable.hpp>`.

Tests should cover the following:
- empty input returns success without touching the database
- more than `kMaxRows` gives an Invalid error
- a Conflict is retried and then succeeds
- a non-Conflict error returns immediately
- the handler still returns 204, 429 or 503 as before